The geodesy routines and the map tile helpers (tile names, tile corners, file reading, the Tile type) are now declared inside their own namespaces, `geodesy` and `zeblon::map`. Right now the talmor conversion code still calls them by bare or `map::`-only names, so it no longer builds against those libraries. The same goes for the tests that use them. The calling code and its tests should compile again against the namespaced declarations, with the conversion behaviour unchanged. That includes picture naming, copying data files and image files, and placing tiles.

Today `ConvertRt90PointToUtm33` calls `ConvertRt90ToUtm33` and catches `GeodesyError` unqualified. `UtmPictureName` calls `map::TileCornerOfName` and `map::TileName`. `ConvertImageNames` and `ConvertDataFiles` read source files through `map::ReadFileBytes`. These names only resolved while the geodesy functions lived in an enclosing or global scope and `map` was reachable from inside talmor. Now the geodesy library exports everything under `geodesy` and the map library lives under `zeblon::map`, so those lookups fail. The cause is purely name resolution. Nothing about the arithmetic or the file handling is wrong.

I could add `using namespace geodesy;` or a namespace alias `namespace map = zeblon::map;` near the top of each file. That would keep the call sites short. But an alias named `map` sits awkwardly next to `std::map`, and a using-directive quietly reopens the ambiguity the namespacing was meant to remove. So I'll write the qualified names at each use: `geodesy::ConvertRt90ToUtm33`, `geodesy::GeodesyError`, and `zeblon::map::` in front of `TileCornerOfName`, `TileName` and `ReadFileBytes`. It's more verbose, but every call shows where it comes from, and the edit is mechanical.

The catch clause matters most. If the exception type were somehow resolved to a different `GeodesyError`, a geodesy failure would escape instead of making the function return false. Qualifying it explicitly keeps the false return for out-of-range points. The `isfinite` check after the try block and the clamp to ±1e9 in `UtmPictureName` stay exactly as they are. The `platform::WriteFileAtomically` calls are left alone, since the platform namespace isn't part of this move.

Other places need the same treatment. `RowConverter::Exact` calls `ConvertRt90ToUtm33` and catches `GeodesyError` bare, and `TileTransfer` takes `map::Tile` and uses `kTilePixels`, `TileCornerKm` and `TileName`. The tile-placement and picture-name tests use `map::Tile::Make`, `kEmptyColour`, `TileCornerKm`, `TileName` and `TileCornerOfName`. The datum-shift tests call the Potsdam and RT90/SWEREF99 transforms bare. All of these get qualified too. No new test is needed; the existing ones should pin down the result. `UtmNameOfTheSquareCentre` checks that `UtmPictureName` still matches the name built from the converted centre point. The `TileTransfer` test checks that the corner pixel lands in the expected 2 km tile. The datum-shift tests check the exact translation values. If those compile and pass, behaviour is unchanged.